When the player's data folder (for example one under the home directory's ".local/share/zentorra") cannot be created, startup fails, but the report only says that the first-run marker "fr.dat" could not be written because the folder is missing. That hides the real cause. The report should instead name the folder step that failed and give that step's own reason, e.g. "the folder …/.local could not be created (Permission denied)." It should use the same "Zentorra cannot start:" wording, go to stderr and a single message box, and show no screen. That way a player can see what to fix.

Today StartUp takes a folder plus the splash and how-to callbacks. It tries to write fr.dat into that folder. On failure it reports "Zentorra cannot start: the first-run marker <path> could not be written (<reason>)." to stderr and to one message box, and it shows neither screen. If the folder was never made, the reason given is only that the directory is missing. The step that actually failed lies earlier, where the platform layer tries to create the player's folder one level at a time, and the path and error_code from that step are thrown away. So I want StartUp to also receive an optional platform::FolderFailure holding the path that could not be made and its error_code. When that value is present, StartUp should report "the folder <path> could not be created (<message>)." instead of the marker error.

I would rather carry the failure forward as data than have StartUp probe the filesystem again to find the missing ancestor. A second probe can't recover the real errno, and by then conditions may differ. Passing the optional also keeps StartUp free of platform lookups, so tests can inject a failure directly. The callers that resolve the player folder will need updating to pass along whatever their creation step returned. I should check each caller, since probably only the platform path resolver produces such a failure.

For the tests, I'll split the fixture's ExpectFailure so that the common assertions live in ExpectReport. Those assertions cover the "Zentorra cannot start: " prefix in stderr, a false return, exactly one message box, and no screens shown. The fixture gains a folderFailure_ member that Start forwards. Because MessageBoxes() must hold exactly one entry, boxes left over from an earlier test would break that count. SetUp should therefore clear them after Init.

The new test sets folderFailure_ to home/.local with permission_denied, then starts with home/.local/share/zentorra. It expects the folder sentence to name home/.local, not the deeper target, and the reason to be the error_code's message(). Using message() rather than a literal keeps the test portable across platforms. This pins down that a folder failure takes priority over the marker's own missing-directory error.